The write benchmark reports how long issuing a 50-line form takes, index included, but it does not show how much of that time goes to keeping the form's search index up to date. Add a measurement of that upkeep for a single form, so the index's share of a write is visible.

Right now `measure` times issuing a 50-line form in two ways, through the program and as raw SQLite work (header, line copy, counter and reset). It reports the medians of both under `issue_form_50_lines`. The program's figure already covers index maintenance, but the benchmark gives no way to separate that cost out. I want a separate figure for index upkeep alone. Issuing a full form again would only repeat the existing number, so I isolate the index work itself. I pick an existing form, the one with `MAX(送货单号)` from `shd`, and rebuild its index entries with a `formtextindex::FormIndexWrite`. That removes its pieces and values and inserts them again, inside a `Transaction` of its own that I commit each round.

I time seven runs with `bench::medianMs` and report the result as `index_upkeep_one_form`. The comparison figure is the median issue time, so the share can be read directly against the full write. I include `data/FormTextIndex.h` for this. One edge case: `MAX` returns null if `shd` is empty, so the benchmark relies on the forms issued earlier in `measure` still being there. It is also worth checking that applying the index to the same form over and over does not grow the index, so that every run does the same amount of work.